Several dialogs each hard-code the same text key and a private helper to read a person's full name for display. The key's meaning is duplicated and easy to get wrong. The full name should come from one place on the person's tax data, so every dialog shows it consistently.

In DlgOptimizeReturn, an anonymous-namespace constant kFullNameKey set to 17 and a helper fullName(IndividualTaxData &) call getTextByKey into a CString and return it as a QString. showEvent uses that helper to fill the name labels for the taxpayer and the spouse. The share-amount wizard page and the decouple dialog carry near-identical copies, each with its own constant and comment. I want IndividualTaxData to own this knowledge, so I am giving it a fullName() member that reads key 17 and returns an empty string when there is no T1. Each dialog then drops its private key and helper.

Here the references are already non-null, so showEvent can call taxpayer.fullName() and spouse.fullName() directly. The pointer-based callers elsewhere keep a thin null-guarding wrapper. A test should confirm that the labels show the same names as before, and that a person without a T1 gives an empty label.